A ball can occasionally sound twice when it is armed from the main thread at the same moment a wrap on the mixing thread arms it. The check that a ball is already armed and the arming itself need to happen as one step, so each ball gets exactly one channel.

Right now ArmBall tests ball.Sync and looks up ExistingPieceChannels before it takes the Locked guard. Only after that does it call PieceChannels and read decodePosition. A wrap on the mixing thread also arms balls and creates their channels. So the mixing thread can arm the ball between my check and my lock. I then see no Sync and no channels, go ahead, and make a second waiting channel, and the ball sounds twice. The inline comment only counts the roll as the earlier arm, but the wrap is the one that races.

The fix is to take the lock first and then do both the Sync test and the channel-count test inside it. That way the check and PieceChannels are atomic with respect to the wrap. I keep the cheap early exits outside the lock: no base piece, CarrierSettling, and a missing m_handle. I'm assuming none of those are written by the wrap path, which I still need to confirm. I also need to check that the wrap path takes this same lock when it sets Sync and creates channels. A test should race ArmBall against a wrap on the same ball and assert that exactly one channel exists afterwards.